The pager converts page and texture path names between the byte strings the items store and the names shown to users through its own private helpers. The conversion should go through the project's shared file-name handling, so that non-UTF-8 names behave the same here as everywhere else.

Right now CWebPager has two local helpers. PathBytes turns a QString into bytes via EncodeFileName, and PathName turns stored bytes back into a QString via DecodeFileName. ShowCurrentItem uses PathName for item->texturePath. That is a second, private copy of the logic for names whose bytes may not be UTF-8, and it can drift from the shared LocalFile and FileNameOf helpers. I want one path for both directions. So PathBytes will take LocalFile(name).native(), and the texture name will come from FileNameOf, which lets me drop PathName entirely.

I still need to check that LocalFile(...).native() really returns a std::string of raw bytes on every platform this builds for, because on a wide-char filesystem native() would not be a std::string. I also need to confirm that FileNameOf accepts a std::string. If those hold, one test should round-trip a texture path with invalid UTF-8 bytes through the item and back, and another should confirm that a plain ASCII or valid UTF-8 path comes back unchanged.